The recorder simulator can only stream the synthetic picture it draws itself. To test a client against real footage, I want the simulator to take an H.264 Annex B clip file (the user passes it with `--clip FILE`) and stream it on every channel, looping, at the clip's own size. Clips it cannot stream should be refused at startup, with a message that names the option and says what is wrong.

Today the option parser only fills a VideoSettings from flags like --gop, --channel-size and --video-loss, and each ChannelVideo renders its camera picture and encodes it with our own writer. I am adding a --clip option to parseOne. It reads the value, calls loadClip, and turns any load or validation error into reader.fail(error), so the user gets the loader's reason and not a bare parse failure. The test for this should check that the message names --clip and names what was rejected, such as chroma_qp_index_offset. On success I share the pictures through a shared_ptr to const, so all sixteen channels reuse one copy. The option also sets video.enabled, so --clip implies --video.

The clip has one fixed resolution, so per-channel sizes no longer make sense. I fill every entry of sizes with the first picture's width and height. This lets anything that announces sizes agree with what is sent. It does mean --clip overrides an earlier --channel-size. Whether a later --channel-size could still desync things needs a look. ChannelVideo resets to the clip's size anyway. The help text has to list the constraints the clip must meet (Baseline, CAVLC, one reference, one slice, constrained intra, chroma QP offset 2, default deblocking) and give an x264 recipe for making one. Tests should check that a good clip loads with 30 pictures, that sizes[15] is 704x576, and that a nonexistent file fails.